Every time the library duplicate search runs, it has to look at the files again to confirm which analysed samples really are identical copies. On a large library this makes a repeated search just as slow as the first one, even when nothing has changed. The search should remember what it learnt about each file's contents between runs, and trust it while the library's own records show the sample unchanged. Once a rescan and re-analysis record a change to the file, the search must look again, so stale answers never outlive the library noticing the edit.

Today `FindLibraryDuplicates` takes only the vector of analysed samples. It has nowhere to keep what it works out about file contents, so the check that separates true copies from merely similar sounds has to be redone from the files on every call. Grouping the copies is correct. The cost is what repeats. Nothing survives between searches, not even within one session.

I want the content knowledge kept in the database, in a `SampleContentHash` table, one entry per sample. The search then takes a pointer to the samples database alongside the samples. A pointer rather than a reference probably lets callers with no database still get the old uncached behaviour. An in-memory cache would be simpler, but it would be lost on restart, and that is where most of the saving is. Checking each file's timestamp on disk before reusing an entry would be another option, but it still touches every file. The library already records changes in the `ModifiedDateTime` of the `Sample` row and of its `SampleAnalysis` row. If I tie a cached entry to those values, a stored result is reused only while both rows are as they were when it was computed. This also keeps the search consistent with what the scan and the analysis believe about the file.

The edge case I accept on purpose is a file edited on disk before any scan notices. Until the rows change, the cached answer stands. That lag is the point of trusting the rows, and the next scan closes it. A file edited to exactly the same size is the harder case, because a size comparison alone would not catch it. The test should use that case so that only the row state can force a re-read.

Every other caller of `FindLibraryDuplicates` needs a look so it passes the database where one exists. The new table needs creating wherever the schema is set up. The existing grouping test should pass `&FDB` as well and keep expecting one group of three that keeps the rated FLAC.

The new test writes a hit to `a/hit.wav` and copies it to `b/hit.wav`, analyses both, and expects one group and two rows in `SampleContentHash`. It then overwrites the copy with the same number of bytes of filler and still expects one group, which proves the file was not read again. Finally it bumps `ModifiedDateTime` on both the `Sample` and `SampleAnalysis` rows of the copy and changes the stored fingerprint, as a re-analysis of a changed file would. After that the search must find no groups at all.